A resumed download can come back corrupted when the client sends If-Range with the Last-Modified date of a file that was rewritten within that same second. The server then sends a range of the new version, and the client splices it onto bytes of the old one. When the date cannot tell the two versions apart, the client should get the whole current file instead.

Right now IfRangeAllows trims spaces and tabs from the header and allows an empty value. A value that starts with a quote or "W/" must equal the ETag, and anything else only has to equal lastModified. An HTTP date resolves only to the second. So after a rewrite within the same second the date still matches, even though BuildETag, using the 100 ns FILETIME, already gives the new file a different tag. The header function can't know how old the write is, so I'm adding a dateIsStrong parameter that defaults to true. That keeps existing callers working, and the header comment will describe it. The tag path stays as it is, because a matching ETag is still a valid validator.

In TransferFile I'll compute dateIsStrong as the current system_clock time minus info.writeTimeNs being at least one second. A write time in the future gives a negative difference, so it counts as weak, which is correct. For tests, the unit test should check that a date with dateIsStrong false is refused while a matching tag is still accepted. The file test sets write times 30 seconds ahead, replaced or not, and expects 200 with the whole file. A time 10 seconds in the past should give 206 with bytes 10–19.